Today the `test` command plays each motion file once, on the nominal robot only. A motion can pass there and still fall on a real robot whose servos are a little slower, looser or coarser. I want `test` to also play each motion on a range of physics robots drawn by seeds from the ranges that the robot description documents, chosen with `--vary N|A..B`. A motion should pass only if it passes on the nominal robot and on a set share (`--pass-fraction`, default 0.9) of the drawn robots. The output should report each drawn robot's result, the worst run, the robot's drawn values and the least margin to a fall. A drawn robot that cannot even stand up should not count against the motion.

Right now `RunSuite` makes one job per file and design. It forks one child per job through `Start`, which calls `RunOne(jobs[index], options)`. The child sends its `Outcome` back over a pipe as the line-based text written by `Encode`. The parent keeps one `outcomes` entry and one `done` flag per job and prints the jobs in name order as they finish. `RunOne` always configures the session without a seed, so only the nominal robot is ever tested. `SuiteOptions` now carries `firstSeed`, `lastSeed` and `passFraction`, and `session.Configure` takes an optional seed. The suite just has to fan out over those seeds and fold the results back into one verdict per motion.

I will add a unit of work below the job: a `Run` holding the job index and a seed, where 0 means nominal. Each job gets perJob = drawn + 1 runs laid out next to each other, nominal first. Keeping them together lets the printing loop wait until every run of `printed` is done and then judge that block. The order by name and the "whichever ends first" streaming both still work. The slot limit now counts runs, so the summary line should report `min(slots, runs.size())`. When `drawn` is 0 the job's outcome is simply its single run, so a suite run without `--vary` behaves as before.

A run's outcome needs more fields for judging. `drawn` holds the robot's values from `robot().Drawn()`. `startUp` holds why a drawn robot could not finish the start-up. `tiltDeg` holds the largest tilt after the motion begins, taken from `TellBody`'s travel. All three must travel through `Encode` and `Decode`. The start-up check looks at the body frame at the first "GO" frame from the recorder. It fails if "GO" never came, if the tilt there is past `maxTilt`, or if any leg is out of contact. A robot that fails it says nothing about the motion, so its run is left out of the share. The check applies only when the seed is nonzero; the nominal robot keeps its old path. A configure or run error should still carry `drawn`, so the failing robot can be named.

`Judge` folds the runs into one outcome. The motion fails if the nominal run fails, and is an error if the nominal run errors. It also fails if no drawn robot finished the start-up, or if passed < passFraction × counted, with a small epsilon so that exact fractions still pass. The worst run is chosen as failing-before-passing, then by largest tilt; a failing nominal run always takes the spot. The least margin is maxTilt minus the largest tilt over every run that finished the start-up, the nominal one included. On failure the details hold the worst run's details followed by its drawn values. Each run's verdict also becomes a JUnit property on its testcase. For that I pull the property-writing code out of `WriteJUnit` into a helper, and add "drawn robots" and "pass fraction" as suite properties.

A robot that cannot stand up would show up for every motion of the same design. So I print one SKIP line per design and seed pair, tracked in a set, along with its drawn values. The summary line also names the seeds.

A test should check three things. First, `Encode` and `Decode` round-trip the new fields. Second, the pass-fraction edge: for example, 9 of 10 passing with a fraction of 0.9 passes, and 8 of 10 fails. Third, start-up failures leave `counted` short, and zero counted fails the motion. It should also check that a failing nominal run fails the motion even when every drawn run passes, and that a suite run without `--vary` gives the same output as today.